A signed acceptance or inspection report carries a QR code with the report number and the SHA-256 of the terminal snapshot it was made from. Nobody can hold that paper against the service record without opening the database by hand. I want `sirenset --verify-report NUMBER SHA256`, optionally with `--db`, to say whether the record agrees with the report. It should exit 0 when it does and 3 when it doesn't, and explain why in Chinese, naming the device and digest. A malformed number or a wrong invocation should be a usage error with exit 2. Auditors need this check to trust paper reports.

Today an acceptance run writes a PDF whose QR code names the report number, the device ID and the snapshot digest. The number has the form `YS-`, a date, the eight-hex device ID, and a time. `ParseCommandLine` knows the modes up to `Acceptance` and `Inspection` and has nothing that reads a number back. It allows one positional argument only for `--history` and `--export`. So nothing on the command line can confirm that a report's digest is really a snapshot the record holds for that terminal.

The number and the digest are all the check needs from the QR code, so the command takes exactly two values. `QCommandLineOption` carries one value per occurrence. I make `--verify-report` take the number as its value and the digest as the single positional argument. That means adding `parser.isSet(verifyReport)` to the condition behind `allowedPositional`. A separate subcommand word would fit badly with how the parser treats everything else as options. The check only reads the record, so I handle it right after help and version, before the report branch. I reject anything but the option itself and `--db`: the count of `optionNames()` must not exceed one plus `isSet(database)`. A missing digest fails the same way, with "--verify-report takes NUMBER SHA256 and at most --db". `CommandLine` gains `Mode::VerifyReport` and the fields `verifyNumber` and `verifyDigest`, and it reuses `database`.

The parser only routes the command. The dispatch for the new mode still has to be written. It parses the number, pulls the device ID out of it, looks that terminal up, and searches its snapshots for the digest. The message shapes matter. On success it prints "设备档案与报告 N 一致：" followed by the device and what is probably the snapshot's index, such as `1A2B3C4D@1`, with exit 0. When the device is known but no snapshot has that SHA-256, it says so naming both, with exit 3. When the record has no such device at all, it says "设备档案中没有“0000FFFF”", also exit 3. When the number isn't in report form, for example a bare device ID, the message begins "报告编号“1A2B3C4D”不是" and the exit is 2, since that is the caller's mistake and not a disagreement. I still need to check which stream each outcome goes to. The test reads stdout and stderr together, so either works.

For the end-to-end test I extend the acceptance test that already computes `digest` and checks the QR text. After the run it calls the binary four times against the same `records.sqlite`. The first uses the real number and digest. The second swaps in sixty-four zeros. The third uses a well-formed number for an unknown terminal. The fourth passes a malformed number. Each call pins both the exit code and the opening of the message.

I also want the usage errors of the report options pinned, since the new branch sits next to them and could easily steal or break their checks. A new `ReportCommandLine` test runs without the fixture and uses `/dev/no-such-terminal`, so nothing can open. It covers `--acceptance` without `--port`, acceptance together with inspection, acceptance with `--read`, `--site` without a report, and `--seconds 0`. It also covers `--verify-report` given only a number. Each must exit 2, and stderr must begin with "sirenset: " and the exact message followed by a newline.

One edge case: `--db` given with `--verify-report` should still pass the option count, and `parser.value(database)` empty should fall back to the default record. That fallback probably lives in the code that opens the database, and it needs a look.